The phone command-line tool can pair, show status, discover computers and stream, but it has no way to drive the computer's pointer or keyboard. That makes it hard to exercise remote input from a terminal or a script. I want an `input` command that connects to a paired computer like the other commands do and sends a sequence of actions in the order given: moves, clicks, drags, scrolls, zooms, keys and typed text. Malformed actions should be refused with a clear sentence, and the option tests need to cover it all.

The option parser knows only help, pair, status, discover and stream. With no arguments it answers "which command? pair, status, discover or stream", and each command accepts a fixed set of options. Nothing in the parser lets the tool describe input to the computer. I'm adding `Command::input`. Beyond the connection options (`--state`, `--host`, `--port`), it accepts only action options, and it records them in `PhoneOptions::actions` in order. Order matters because a move followed by a click means something different from the reverse.

I don't want to bend the existing flag handling, where every option maps to a single field. Instead, action options get their own path in the parse loop. Actions that take a value pull the next argument, or fail with "X needs a value". The value is then checked by the action parser in the input header. That keeps rules such as requiring DX,DY, a finite value and a positive zoom in one place, where the sender can also reuse them. After the loop, an input command with no actions is refused with a hint. Because `takes` stays per-command, `--json` on input and `--click` on stream both remain "unknown option" errors.

In this test file I pin down the behaviour. A mixed command line should parse into `move 10,-5`, a bare `click`, and `type` carrying non-ASCII text ("hé"), which shows that UTF-8 text passes through unchanged. The refusal cases are: the updated empty-args sentence, no actions, a single number for `--move`, `inf` in `--scroll`, a zero zoom, empty text, `--type` with no value at all, and the two cross-command unknown options.